Channel handles and deliveries currently keep the whole broker-thread object alive just to post work to it. Outstanding channels should not hold up client shutdown or keep the thread object around. Requests made after shutdown, such as a late acknowledgement or a channel release, must still be handled cleanly.

Today `AmqpSession` holds a `weak_ptr<BrokerThread>` plus a separate `wake` callback. In `open_channel` it locks the owner and passes the strong pointer into every `ChannelCore`. If that lock fails, the open fails with `kClientStopped`. So each channel, and each `Delivery` through its channel, pins the whole `BrokerThread`. The thread object's lifetime is then set by user handles. Its destruction can probably even run on the broker thread when the last `ChannelCore` dies there. Channels only ever call `post`, so I'll split the queue, mutex and eventfd out of `BrokerThread::Shared` into a standalone `JobQueue`. The session, `ChannelCore` and `Delivery::settle` will hold that instead.

The queue gets a closed state so that a `post` after shutdown does not leave work queued forever. I still need to check how a refused job gets answered. `open_channel` no longer needs the owner check, only the serial check. The `DeliveryQueue` wake captures the queue weakly because a stream may outlive it. Tests should cover these cases: destroying the client while channels and streams are alive, a `ChannelCore` destructor and a settle arriving after shutdown, and a normal open and consume still working.